The tests that wait on something outside themselves (another thread, a sound server, a child process, the display) use a fixed patience that fits a busy machine. Under ThreadSanitizer or AddressSanitizer builds the program runs several times slower, so these waits expire and tests fail spuriously. The patience should stretch for sanitizer builds without slowing down tests that pass.

Today patientMs is a single constexpr 20000 in the shared test support header, documented as long enough for a busy machine. Under TSan or ASan everything runs several times slower, so a wait that is ample normally can run out before the process, server or window gets there. Some app display tests also hard-code 10000, 15000 or 20000 instead of using the constant. I'll key the value on the compilers' __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, giving 100000 there and keeping 20000 otherwise. That is a compile-time choice, with no environment variable for the user to set, and the wait still returns as soon as the condition holds, so a passing test takes no longer. The doc comment should say why the value is larger.

The hard-coded waits in the display tests (closeAndWait, the geometry and theme checks, the recording-size checks) have to switch to patientMs and include MessagePump.h. Otherwise they keep the old limits and go on timing out under a sanitizer. Whether Clang sets the same macros needs a look, since it may want __has_feature instead. The fix will be confirmed by the display tests passing consistently in a sanitizer build while their run time in a normal build stays the same.